Several test suites each set up their own scratch directory by hand. They build a temp path from the process id plus a counter or test name, wipe and create it, point KOVRA_CACHE_DIR or LOCALAPPDATA at it, and later restore the variable and delete the folder in TearDown or at the end of the test. This is copied from file to file and is easy to get wrong. An early return or a failed ASSERT can skip the cleanup and leave the folder or the variable behind. I want these tests to share one way of getting a throwaway install directory and a scoped environment override. That setup and its cleanup should always happen, even when a test fails.

In the typing-cases test, the TypingCases fixture's SetUp makes a folder named from "kovra-type-cases-", the process id and a static atomic counter. It wipes and recreates it, makes "models" and "user" subfolders, saves KOVRA_CACHE_DIR, points it at dir_/"cache", and writes wubi86.tsv. TearDown puts the variable back or clears it, then removes the tree. The TypeSession fixture next door has nearly the same code, and the log, platform, pinyin and table-bench tests each hand-roll their own version too. Any ASSERT that fires partway through a plain TEST body skips the restore at its end.

I am moving this into the shared testing/scratch.h header. A ScratchInstall member builds the models/user layout and sets the cache variable. A ScratchFolder holds a plain temp dir. A ScopedEnv restores a variable when it leaves scope. All cleanup then runs in destructors and cannot be skipped. I am using members rather than SetUp/TearDown so construction order is clear. install_ is declared before dir_, so dir_ can be initialised from install_.path(). The rest of the fixture, such as type() building models from dir_/"models", can stay as it is. SetUp only needs put_file for the one table row. That means put_file has to fail the test itself, which the old ASSERT_FALSE did.

ScratchInstall probably has to keep the unique-name guarantee the atomic counter gave, because two fixtures in one process may run one after another. Once the atomic counter is gone, the <atomic> include goes too. The existing cases, starting with FourthLetterOfAOneRowTableCommits, should still pass unchanged. That is the check that the new layout and cache redirection match the old ones.